When tarvik-envoyer's output goes to a reader that stops reading, such as a pager in `tarvik-envoyer … | less` or any full pipe, SIGTERM must still end the run. That holds whether the stuck stream is standard output or standard error. The run must give the port and its lock back and still write its journal record.

A few related gaps need fixing too:
- `--verifier` should refuse a port a real send would refuse, such as /dev/null.
- `--attendre` should wait for a port another program holds in exclusive mode.
- Running with `--port` and doubtful settings should tell the operator what happens to the system journal entries.

The existing test for a full output only covers `--verifier` writing to a full stdout pipe. It builds the fifo inline, fills it through a non-blocking read-write descriptor that never reads, and polls `/proc/<pid>/wchan` until it says `pipe_write`. Nothing checks a real send blocked on its output while it holds the port. Nothing checks that a blocked stderr lets the program end either. That second case matters because error messages are now said through a common path rather than with plain `Ecrire(stderr, …)`.

I want one case per stream. With stdout blocked, the program runs a long program (Programme2 with its pause raised to 5 s) repeated 100 times on a pty. SIGTERM should then give code 128 + SIGTERM and a last record "interrompue". With stderr blocked and a port that does not exist, the refusal message is what blocks. SIGTERM should still end the run with code 3 and "port refusé". In both cases the lock file must be gone and the journal must hold a record.

I am moving the fifo setup into a small helper that I can reuse across tests. It can also hand `lancer` the child-side hook that redirects a given descriptor. The blocked check has to walk every thread under `/proc/<pid>/task`, not just the main one. Once printing goes through the new printer, the blocked write probably happens outside the main thread, so the main thread's wchan would never show `pipe_write`.

`signalPendantUnEnvoiBloque` also needs tightening. It polls until the lock belongs to the program and then signals it. But the first write on a full line only holds for 2 s, and a polling wait can wake after that window has closed, so the test would pass or fail by timing. An inotify watch on `/run/lock` for IN_CREATE and IN_MOVED_TO wakes as soon as the lock file with the expected name appears. It gives up after 20 s, like `attendreQue`, so it waits on the event rather than on a fixed sleep. After it wakes I still confirm with `verrouDe` that the lock is the running program's, since a stale lock left by a crashed run on the same pty number must not count.

The dry run should refuse what a send would refuse, so `codes` gains `--verifier` with `--port /dev/null`, expecting code 3 and "mais elle ne serait pas envoyée". The expected stdout rule changes with it. Any `--verifier` run ending in code 3 prints the sequence before saying where it would not go, not only the "douteux" case. For the same reason, `programme` now passes the pty as `--port` to its dry run, so its verdict matches the real send's.

`attendre` gets two rows:
- In "exclusif", the link to the pty exists but another descriptor holds it with TIOCEXCL. The program must announce it waits, and the test then releases the port with TIOCNXCL. A port that merely looks free is not free.
- In "absent", the link never appears within 0.5 s, and the message must say "toujours absent après 0,5 s d'attente", with the wait written with a comma as the operator's language does.

`journalSysteme` gets rows where the settings are doubtful (wrong case, a duplicate key, a value that is neither yes nor no) but `--port` is given. The entries must still go out as with no settings, and whenever `AnalyserReglages` fails, stderr must mention "journal du système".